Several telephony and room-settings sources, including the incoming-mode and no-answer dialogs and the settings card builders, no longer match the project's configured automatic formatter. Running the formatter produces a different layout, so the formatting check fails and any real edit to these files drags in unrelated whitespace churn. The code should be reflowed to exactly what the formatter produces, with no change to behaviour or user-visible text, so that future reviews show only meaningful changes.

In this file the call building the explanation label in `incomingModeDialog`, the charge note in `noAnswerDialog`, and the `editableCard` call in `_buildIncomingModeSection` are wrapped differently from what the formatter now chooses. The other affected files have the same kind of drift: calls such as `ownerOnlyNote`, the ring-targets card and the AI agent form labels break their arguments at other points than the formatter's. None of this is a logic problem. The layout simply isn't what the tool emits, so the check flags it and every touched file picks up stray diffs.

The right fix is to run the formatter over the affected sources and accept its output, not to hand-edit the breaks or loosen the configuration. Hand-editing would drift again, and the configuration is probably tuned on purpose. One spot needs care. In `noAnswerDialog` the formatter splits the long warning literal into two adjacent string literals inside a single `QStringLiteral`, "⚠️ " followed by the rest of the sentence. Adjacent string literals concatenate at compile time, so the text stays identical, including the space after the emoji. I check this rather than assume it, because a split that dropped or doubled that space would change the visible note.

Every other edit only moves tokens between lines: the same arguments, object names, icons and parent widgets in the same order. So there is nothing new to test. The existing tests that look up widgets by object name, such as `incomingModeExplanation` and `aiAgentChargeNote`, and compare their texts should keep passing unchanged. A clean formatter check across the project would confirm the files are now stable.